The check that a coloured page's output is only a view covers the HTML colours and the marks on matching tags, and nothing else. The marks on found text and the line numbers are view features too, but nothing proves they stay out of saved plain text, saved rich text, the clipboard and the printout. A page showing found text and line numbers should give exactly the same output as with all of these off, and the document should know nothing of them. The existing output test should pin that down so it cannot quietly break.

Today `SyntaxViewTest::sameOutput` sets up a page with an HTML colour and a caret inside `<TITLE>`. It checks that the caret line's layout has formats and that `extraSelections()` holds exactly two entries, the two TITLE tag marks. It records the output, turns the colouring off with the menu item, checks that the formats and extra selections are gone, records the output again, and compares. The search marks and the line number margin never appear in it, so a leak from either into the saved text, the rich text, the copy or the print would go unnoticed. The header comment also claims less than it should.

I extend this same test rather than writing a new one, because its whole point is "view on versus view off gives the same bytes", and the other view layers belong in that comparison. I open the find field with Ctrl+H on the page, find it as the `FindField` QLineEdit, and type "title". The marks probably arrive after a delay, so I use `QTRY_VERIFY` on `page.layers().marks(ViewLayers::SearchMarks)` rather than checking once. I also assert `page.lineNumbersShown()`. The expected extra selection count becomes two plus however many search marks the layer reports. I read that count from the layer rather than fixing a number, since the search matches overlap the tag marks and the exact count depends on how matches are collected.

For the "off" run, I turn off the colouring, then trigger the `sladk1` action, which I take to toggle line numbers, and press Escape in the find field to drop the search marks. After that, `extraSelections()` must be empty. Turning the view back on now has to restore line numbers along with the colouring. The test needs the QLineEdit and viewlayers headers.